Text handling is scattered across the program. The system-information code keeps its own lowercasing and integer parsing. Its lowercasing goes through `std::tolower`, so its result can depend on the current locale, and non-ASCII bytes in UTF-8 names are at risk. There is also no shared way to turn arbitrary bytes into well-formed UTF-8, or to tidy white space inside a string.

I want these helpers in the shared text utilities, alongside trimming:

- locale-independent ASCII lowercasing;
- whole-string decimal parsing;
- lossless-when-valid UTF-8 repair;
- whitespace collapsing.

Callers should then get the same behaviour everywhere.

Today the text utilities offer only `trimmed` and `trimmingControlCharacters`. Both are built on a `trimming` template that walks code points with ICU and stops at the first invalid sequence. `UTF8::isValid` has its own inline decoding loop, with the usual lead-byte ranges and tightened second-byte bounds for E0, ED, F0 and F4. It only answers yes or no, so nothing else can reuse it. `SystemKit` carries a private `lowercased` built on `std::tolower` and a `decimalInteger` built on `from_chars`. I am moving both into the shared header. Lowercasing becomes a plain A–Z byte rewrite that leaves every other byte alone. Parsing becomes a `decimalNumber<Number>` template that also rejects non-finite floats. `SystemKit` then calls the shared versions.

For repair and collapsing I need a decoder that reports a code point or failure plus a length. I am pulling the loop out of `isValid` into `UTF8::next`, which returns a `Sequence`, and rewriting `isValid` on top of it so the two can never disagree. I am not using ICU's iteration macros for this, because their grouping of ill-formed bytes would have to be matched to `isValid`. An ill-formed sequence yields no code point and length 1, so each offending byte becomes its own U+FFFD. For example, a truncated E2 82 gives two replacements.

Because `next` only produces scalar values, with surrogates excluded by the ED bound and values capped by the F4 bound, `U8_APPEND_UNSAFE` is fine for re-encoding. `decodingUTF8` returns valid input untouched, so well-formed text comes back unchanged.

`collapsingWhitespace` drops leading white space because it only sets the pending space once output exists. It drops trailing white space because the space is written only before the next non-space. It uses `u_isUWhiteSpace`, the White_Space property that the header already cites for `trimmed`.

Tests should cover several points:

- Valid text round-trips unchanged.
- Overlong forms (E0 80 80), encoded surrogates (ED A0 80), lone continuation bytes, truncated sequences and bytes F5 and above each give one U+FFFD per byte.
- Empty and all-whitespace input collapses to empty.
- Inner runs that mix ASCII and non-ASCII white space become a single space.
- `lowercased` keeps bytes 0x80 and above.
- `isValid` keeps its earlier answers.
- `decimalNumber` rejects empty text, surrounding spaces, out-of-range values and infinities.